Some lines in the link benchmark tool run past the project's column limit. These are the long printf in Report, the one-line if/else chains that parse --runs and --packet-ms in main, and the loop that echoes dialog messages to stderr. The same drift is appearing elsewhere in the tree. The file should match the project's formatter output so that later edits produce clean, behaviour-only diffs.

Right now Report prints its summary through a single printf whose format string plus arguments runs well past the line limit. The argument loop in main uses the `if (...) stmt; else if (...) stmt;` form on single lines. The failure branch after server.Join() puts the whole loop over dialogs.boxes and its fprintf on one line. None of this is a bug. It is just what the formatter would rewrite, and the form code in the other files is getting the same treatment, such as the wrapped MsgBox calls and the h.Step chains.

I want this to be a pure layout change, so I'll reshape only what the formatter would. The Report format string gets split into two adjacent literals, with the break falling after "->" so that the "%s\n" stays intact. String concatenation keeps the output byte-identical, including the leading " s\n" and the "OK"/"SLOW" selection. The if/else and the for loop get their bodies moved onto their own lines without adding braces, which keeps control flow exactly as it is. Hand-reflowing in a different style would only be undone by the next formatter run. No test should change. What's worth confirming is that the printed lines are unchanged and that the exit codes still hold: 1 when any dialog box appeared, otherwise the median-versus-limit result.